The tests for how the helper starts tidewell are split across two functions that do nearly the same thing. One covers tidewell sitting beside the helper, with or without another local server. The other covers the installed layout, with tidewell in bin beside libexec/tidewell, and the case where tidewell is missing. The installed case never checks that a second login start leaves a running tidewell alone, and the setup and waiting are written twice. I want one data-driven test that runs every layout through the same steps, so all layouts get the same checks and the suite has less duplication to maintain.

Today `startsTidewellOnlyWhenNoneRuns` has two rows: no other server, and another program whose socket name is a longer version of tidewell's. For each it calls `runHelper(session)` against the built helper, waits up to 20000 ms for `tidewellAnswers`, and expects exactly one tidewell. It then runs the helper again and expects still one, with no "Failed to launch application" in the output. Separately, `findsTidewellFromItsInstalledFolder` builds a temporary prefix with bin and libexec/tidewell. It links `TIDEWELL_PROGRAM` into bin/tidewell when installed, copies the helper into libexec/tidewell, and runs that copy. It expects exit code 0 and one tidewell when installed. When tidewell is missing it expects 1, the exact message "Failed to launch application: No program at <bin/tidewell>", and no tidewells.

The problem is mainly one of coverage and duplication. The installed path is the one real users hit, yet it stops after the first start. It never checks that the helper leaves an already running tidewell alone when started from libexec. The two functions also repeat the session setup and the long wait. Where tidewell lives is one more input to the same behaviour, not a separate behaviour.

I'll add a second data column to the existing test that names the layout: "beside", "installed" or "missing". The two current rows become "beside". The installed and missing rows move over from the old function, and that function goes away. Inside the test, the helper path starts as `TIDEWELL_HELPER_PROGRAM`. For any layout other than beside, I build the prefix, make the link unless the layout is missing, copy the helper into libexec/tidewell, and point the helper path at the copy. All helper runs then go through `runHelper(session, helper)`. The old installed test already called `runHelper` with an explicit path, so that overload exists. I could have kept two functions sharing a helper routine, but folding the layout into the data table is simpler. It also gives every layout except missing the second-start check for free.

The missing layout can't follow the normal path, because nothing starts there. It gets its own early branch. It expects exit code 1, the exact "No program at" message naming the installed bin/tidewell path rather than the beside path, and an empty `tidewells()`, then returns before the wait. The link step has to be skipped only for missing, so the check for it reads "missing, or the link succeeds". The temporary prefix is created for the beside rows too and simply goes unused. That costs little and keeps the control flow flat.

For the installed row, tidewell is found through a symlink to the built program. That matches what the old comment said: it is known by its executable. So the one-instance check after the second run depends on tidewell being recognised by its executable, not by its path. That is worth having pinned down. The rows with another server listening stay on the beside layout only. Combining them with installed would multiply the slow rows without adding meaning.

The test should therefore pin down five things. Every layout except missing exits 0, gets tidewell answering, and still has exactly one tidewell after a second start. The output of those layouts never contains the launch failure. The missing layout fails with the exact message naming the installed location and starts nothing. Other test files in this round are trimming overlapping cases in the same spirit. This file needs nothing beyond the test itself, though I should confirm no other file refers to the removed test function by name.